Everything the certificate says is worked out inside the report-form code, interleaved with laying out the band. The verdict, the texts with their fields filled, the uncertainty and the statement of conformity can only be checked by building a whole band. The statement should open with the decision rule and name every requirement not met in full. Each row of the results table should carry its own expanded uncertainty, with a dash where no budget applies. The certificate's content should be something that can be built and tested on its own, apart from placing it on the page.

Today this header carries the whole certificate model. It declares the verdict struct OcenaSwiadectwa, the struct SprawdzenieNaSwiadectwie for the check being certified, and a set of free functions: wynikiRaportu, wymaganiaRaportu, ocenaSwiadectwa, opisReguly, wypelnijPola, opisNiepewnosci and tekstNiezgodnosci. All of them are implemented next to the band layout. The function swiadectwo takes the texts, the verdict and the data separately and assembles the wording while it places items. So a test of what the certificate says, such as whether the statement of conformity names every failed row, has to go through a laid-out band. The row names, kNazwyWierszy, also sit in an anonymous namespace in the report's source, so nothing outside can use them.

The cause is that content and layout are one step. I want the certificate's content to be a value of its own. It should hold the verdict, the filled texts and their headings, the name and text of the conformity statement, each row's verdict and U, the scatter of indications, and any warnings. The band code then only places it. Both the verdict model and the struct describing the check move into the reports layer, in their own header. This header includes that one and drops the includes of the gauge register, the data, the uncertainty and the texts, which it no longer uses directly. kNazwyWierszy moves into the reports namespace, and the report source picks it up with a using declaration.

The present functions themselves suggest an alternative: keep them public and let swiadectwo keep its many arguments, just testing each piece. I don't take it. Only the assembled content, with the rule leading the statement and each row's U beside its verdict, shows whether the pieces agree. A caller should also not be able to pass a verdict that does not match the texts. So swiadectwo takes the raport band, a single content value and the cut list. Its comment changes to match: the texts of the content beside their headings, the results table with each row's U and verdict, the statement of conformity, no chart. The comment on swiadectwoSprawdzenia now says its ostrzezenia list carries what the preview must tell, which is broader than why the data could not be read.

There are several edge cases. With no gauge, the verdict is Brak and the certificate states nothing. The five parameter rows carry no budget, so their U must print as a dash and not a number. Under the simple rule, the figures are judged without a guard band. Under the guard-band rule, they need the expanded uncertainty, and when that cannot be worked out the row stays undetermined. When the budget takes the scatter of indications as the repeatability, it still has to reach the results table and the uncertainty's description. The non-compliance text may hold the placeholder for the requirements not met, or not. Either way, each one must be stated whole.

Beyond the header, the report source loses the bodies it held and calls into the reports layer. Existing tests that call swiadectwo with texts, verdict and data change to pass the content built from those three, and every other caller of the old signature needs a look.

A test should build the content for a gauge that fails every requirement under the guard-band rule. It should check that the verdict is NieSpelnia and that the statement starts with the rule's name and contains every row name. Every row should be NieSpelnia, with a dash for the first five and the same U for the rest; with a scatter of 7 that comes to 6,2. It should also check that the statement's heading is the non-compliance heading, that the description mentions repeatability, that the scatter is 7, and that there are no warnings.